When a compare log is picked, the panel's main-log distance and azimuth are always blanked. That happens even when the compare log is on the main log's own frequency, so still-valid main-log values are lost. Separately, values from a previously chosen compare log can linger in the panel. A compare log on the main log's frequency should leave those main values alone, and choosing a compare log should start from a clean compare section.

Right now SelectDreamLog clears panel_.distance and panel_.azimuth and emits PanelChanged whenever auto_plot is false, whether or not compare is set. For a compare pick that is too broad. A compare log on the same frequency as the main log implies the same path, so the main distance and azimuth still hold. I take the frequency from the chosen entry as its text up to the first space, capped at 7 characters, and compare it to panel_.frequency. I keep the clear for non-compare picks and for compare picks on a different frequency. If the entry has no space, find returns npos and the min caps the substring at 7. An empty entry gives an empty frequency, which probably never matches.

I also need to reset panel_.compare to its default on every compare pick, so nothing from the last compare log stays. This reset does not emit PanelChanged itself, and whether that matters still needs a look. Tests should check three things. A compare pick on the same frequency keeps the main distance. A different frequency clears it. Any compare pick empties panel_.compare.